The logic of a mail check, meaning how headers are gathered into the listing and which fresh messages go into the new-mail notice, sits in the UI message-list header next to the list widget. Only the check windows can drive a check, and a check cannot be tested without a window. The check should be drivable without UI and testable against a scripted mail server.

Today the message-list header declares RowBatch, which clears the HeadersList, takes the control's identities and hands rows to the list in batches of kRows. It also declares headers(), which reads the sender and subject back out of the list's rows for the desktop notice. Both tie a check to a HeadersList, so the logic cannot run or be tested apart from the window. MailShared is already becoming a MailRunHost. Its newsOf and announce now override, and MailControl moves out of ui/ and gets a plain MailHeader struct. So the batching and the picking of notice headers belong in the run, which can hold MailHeader values itself rather than read them back from the list. I drop both declarations here and keep rowText, rowsInUse and anyRowTicked, which still serve the list.

The includes change too: the implementation now takes mail/mailcontrol.h, and users of RowBatch or MessageList::headers probably need a look. Tests should pin down that a notice names at most `most` headers in order, and that it stops at a number beyond the count. They should also check that rows not yet flushed are lost when the window goes away mid-header.